Nothing shows today that a program killed partway through writing its output file leaves no half-written file behind. Users who run with "-o" expect the target either complete or absent after a kill -9. The test helper that fakes failing calls needs a way to stage that kill.

The preloaded helper already makes fdatasync, close or rename fail with an error for files whose path holds the QM_FAIL_PATH marker, chosen by QM_FAIL_CALL. An error return lets the program clean up, so it cannot show what happens when the process dies with no chance to react. For that I need write itself to be cut off. When QM_FAIL_CALL is "write" and the descriptor is marked, the interposed write passes half the buffer to the real write and then raises SIGKILL. The file then really holds partial bytes, as after a kill -9, and no handler or destructor runs. Raising SIGKILL inside the process is simpler than having the test time an outside kill, and it hits the exact moment wanted.

Probably the marked descriptor is the temporary file beside the target, since its name likely contains "out.txt", so writes to it are caught. The test runs reflow with "-o" to out.txt under this preload. It should require that out.txt does not exist afterwards, which holds only if the data goes to a temporary file that is renamed into place, never written in place. The header comment needs to name write and its kill behaviour, and signal.h must be included for raise.